The storage-layer helpers that handle table definitions, such as creating, rewriting and reshaping a table, syncing its indices, linking new rows and validating stored definitions, all take the public database object, and then go through `db->engine()` for everything they do. Their header pulls in the public database header just for that. The helpers are really engine operations. They should work directly on the engine and declare only what they need, so the storage layer no longer depends on the public database API. Behaviour must stay exactly the same.

Most helpers declared in this header take a `dbDatabase*`. Judging from the definitions, the only use of it is `db->engine()`: for record addresses, index entries, allocation and writable copies. The one exception is `bindTable`. It stores the database into `table->ownerDatabase` and threads the descriptor onto the engine's `tables` list. Taking the database as the parameter is therefore an indirection, and it forces this header to include `varnel/database.h`. The row-level helpers in the sibling header for records and inverses have the same shape, and that header is moving to `dbEngine&` too. These should follow so the storage layer is consistent.

I will change each signature to `dbEngine& engine`. A reference fits because none of these accept a null database. The include of the public database header goes away, replaced by a forward declaration of `dbEngine`, which is enough for reference parameters. `bindTable` still needs the owning database for `ownerDatabase`. It takes that as `&engine.owner`, which assumes the engine keeps a reference back to its database. I will check that this member exists and is what `ownerDatabase` expects. `definitionAt` and `isNewIndex` are internal helpers and switch the same way. Internal calls such as `writableRecordCopy(engine, tableId)` inside `linkNewRow` just pass the reference along.

Every caller has to change, and files that include this header may have been getting `varnel/database.h` through it. Callers that hold a database pass `db->engine()` or `db.engine()`. Translation units that start calling engine members may need `storage/engine.h` or an engine-access header of their own. The thread-local key lists that now compare by engine pointer also rely on one engine per database, which should hold. No behaviour should change. The existing tests for schema evolution, reshaping, index sync, clone lookup and definition validation should pass unchanged. A test worth keeping checks that `ownerDatabase` after binding still points at the same database as before. It should also check that a table bound twice still hits the "only in one database" check.